Rebuilding the road geometry looks at every cell in the landscape grid, even though most cells are not paths. The rebuild runs at every change of litter on a path. It should cost in proportion to the paths alone, while keeping the same j-outer, i-inner order of nodes.

Today CPorvikRoad::BuildGeometry walks m_terrain.Cells() in full, keeping a running index and splitting it into i and j with kCellsPerSide. It calls NodeOfCell only for cells where IsPath() holds. On a grid of 16384 cells, most of that work is skipping non-path cells, and it repeats at every litter change. I'll have the terrain keep a bitset of path cells, laid out as j * kCellsPerSide + i. The set is updated inside MarkWalkable, which is the one place every path change goes through. The terrain can then offer ForEachPathCell, which steps through the set bits with countr_zero. Because the bits are in grid order, the visit stays j outer and i inner, and the node order does not change. A per-road list of path cells would have to follow every edit itself. Tying the bits to walkability keeps them correct without that.

SyncWalkability must no longer return early when there is no path finder. Otherwise the bits go stale after the grid is replaced whole, for example on a load. Tests should compare the cells visited against a full IsPathCell scan after random edits, restores and loads. They should also check that a blank load visits nothing.